True-peak measurement of a take runs on one thread, in analysis and again after preparation. On long recordings this holds up the whole road even when a thread pool is available. It should use the job's pool where there is one, and the measured values must stay exactly the same.

Today Take::analyse takes report.before.truePeakDb from truePeakDb(audio). Take::process falls back to truePeakDb(buf) whenever the loudness step gives no known true peak. Both calls are single-threaded, though the Progress passed in already carries a pool pointer. The header now declares an overload, truePeakDb(buffer, WorkPool*). It measures ranges on the pool's threads and uses only the caller's thread when the pointer is null. So I'm passing progress.pool at both calls rather than making a second pool here. A null pool, as in a default Progress, then behaves like today. bringToTarget is moving to the pool overload as well.

The result has to match the serial version bit for bit. "Never below the sample peak" must still hold, and so must the oversampling near the peak when those stretches cross range boundaries. A test should compare the pooled and serial truePeakDb on the same buffer, with a null pool and with 1, 2 and 4 threads, and require exact equality.